Serialized vyn text cannot be made plain-ASCII-safe today. Output with raw bytes or control characters is awkward to paste, mail or embed, and there is no encoded form the reader accepts. I want an option, selected with VYN_FLAG_B64, that writes the whole value as a base64 payload inside the existing unvyn("…") wrapper. The reader should load such text back to the same value, even when the payload has been broken across lines or padded with spaces. It must reject truncated input and respect the existing size limits.

The file already has pack/unpack helpers, such as the LZ4 path ending in vyn_unpack_lz4, that work on buffers and return sizes. The reader also already accepts an unvyn("…") wrapper around plain vyn text. What is missing is a base64 variant. I am adding a writer helper that appends `unvyn("b64:` plus the encoded bytes plus `")` to an output buffer. I am also adding a reader helper that decodes a payload into a fresh scratch buffer, capped by a caller limit and by VYN_MAX_UNPACKED.

On the write side, the buffer length is int32, so I check base64_encode_bound(len) plus the opener, the closer and one terminator byte against BUFFER_MAX_CAPACITY minus the current length before calling ballocate. Whether ballocate already leaves room for the trailing zero I write still needs a look. On the read side, the decoder skips characters outside the alphabet, so wrapped or spaced payloads work. That makes base64_decode_bound(len) the wrong thing to size against, because whitespace would inflate it. Instead I count the characters for which base64_decode_value is non-negative and take digits*6/8 as the byte count. I reject before allocating if that exceeds max_bytes or VYN_MAX_UNPACKED, then allocate base64_decode_bound(digits)+1.

Elsewhere, the writer has to route the flag to this helper. The reader has to spot the `b64:` prefix inside unvyn and parse the decoded text. Tests should pin down several things: the exact wrapped output for a one-character string under the flag; a spaced, newline-split payload nested in a table decoding correctly; an unterminated `unvyn("b64:…` failing; and random round trips with flag combinations that include the new bit.